Appending to an existing PDF is refused far too often. Any nested dictionary, string holding delimiters or comment anywhere in the Pages object or in an older trailer makes the reader give up, even though nothing from those places is copied into the update. Common files, such as a Pages object carrying /Resources or an older trailer with an inline /Info, cannot be updated at all. Only the newest trailer and the Catalog are carried over verbatim, and only the /Count of the Pages object is built on. Those should stay strict, and everything else should be accepted.

Today every dictionary the reader touches goes through the same gate. After `ParseDictionary` produces the flat reading, `FlatReadingIsFaithful` tokenizes the dictionary properly. If the two readings disagree, the reader fails with the "holds entries that cannot be carried over" message. `ParsePdfTrailer` applies that check to each trailer on the /Prev chain, and `ReadLastPages` passes an `entries` map for the Pages object, so the Pages object is held to it too. That strictness exists so that copied entries come out unchanged. But only the newest trailer's entries and the Catalog's are copied. Older trailers give no more than /Size, /Prev and /Encrypt, and the Pages object gives only /Count.

For trailers, I will run the faithfulness check only when `newest` is set and read older ones flat. For object dictionaries, a null `entries` will mean that nothing is copied. In that case the flat reading stands, but I still compute the proper reading and compare /Count. If the flat map has a /Count and the proper map either lacks it or holds a different value, I fail with "The /Count of the pages dictionary of the target file cannot be read reliably (nested dictionary, string or comment)." `ReadLastPages` then passes nullptr and drops its local `entries`.

I could instead take /Count from the proper reading and ignore the flat one. I prefer keeping `mLastPages` as the single flat source the later checks already read, and refusing when the two readings disagree. The page count is exactly the value the update adds to, and a wrong one corrupts the output silently, so disagreement should stop the update rather than be resolved by a guess.

The edge cases come from how the flat scan goes wrong. A nested /Count placed after the real one is harmless, because the flat scan evidently takes the first occurrence, so both readings agree on 1. A nested /Count before the real one, or "/Count 7" inside a string, makes the flat reading pick the wrong value, and that must hit the new error. A nested /Resources before /Count seems to end the flat reading early, so the flat map has no /Count and my check does not fire. The existing "Pages dictionary has no /Count key." check then refuses it, which is acceptable. Whether anything reads `entries` for non-newest trailers still needs a look; it now stays empty for them.

The header comment, which says every dictionary is tokenized properly and refused on mismatch, has to describe the split. The declaration of `ParseObjectDictionary` needs a note on what null `entries` means. The existing refusal test loses its Pages case with a nested /Count after the real one, because that file is now accepted.

The new test should build a file updated once, so that an older trailer exists on the chain. It should check acceptance and `mOldPageCount` of 1 for /Resources after /Count, for a nested /Count after /Count, and for an older trailer with an inline /Info and an /ID. It should check that `mTrailerEntries` holds only the newest trailer's /Size, /Root and /Prev. It should also pin the exact refusal messages for the nested-count-first, count-in-string and resources-first cases.